The UDP endpoint's batch send has no test of its own. Its behaviour is being changed so that a batch of exactly one datagram is sent on its own, which is the usual case for a link answering frame by frame. A test should check every path: a single datagram, a small batch, and a batch larger than one system call sends. For each, every datagram should arrive in order from the sender. When a datagram is too long for UDP, the batch should stop there, the count should cover only the datagrams before it, and the endpoint should keep the error.

SendBatch uses sendmmsg over an array of at most kMostAtOnce messages, which is 64, so a longer batch needs more than one call. I am adding a fast path for count == 1 that goes through SendTo. It returns 1 if SendTo reports the full length and 0 otherwise. That gives the function three ways to run: the single-datagram path, one sendmmsg call, and several sendmmsg calls in a row. Each of these has its own way to lose order or miscount, so the test should cover all three rather than trust one of them.

I am writing it as one table-driven test with SCOPED_TRACE, not several near-identical tests. The cases are 1, 3 and 70 datagrams with no failure, 70 being past the 64 limit. I also want failures at index 0 of a one-datagram batch, which hits the new fast path, and at index 2 of five, which hits the sendmmsg path. The failing datagram is 70000 bytes, beyond what a UDP datagram can carry, so sending it should give EMSGSIZE on any platform. In both failure cases I check LastError, which confirms that the single-datagram path also keeps the error SendTo sets.

Each payload's bytes are set to its index and its size varies as 20 + i % 7. The receiver can then check both the length and the first byte for order, and that the sender's address is a's. Seventy datagrams sent quickly could overflow the default receive buffer, so I raise b's to 1 << 20 first. Receives use kGenerousMs so a slow machine does not cause false failures. I only read the expected count and do not check that nothing follows, because a stray arrival is not what this test is about.